Saving a compressed or decompressed file over an existing one is destructive when the save does not finish. If it is cancelled, if the disk fills up partway, or if it fails before writing anything (for example because the source changed since it was opened), the existing target is deleted rather than kept. A user who cancels or hits a full disk loses the file they meant to replace. Any save that does not complete should leave the existing target exactly as it was, byte for byte, with no stray files next to it. This applies to both compression and decompression, and to closing the window mid-save.

Today `Compress` builds a local `Target` around the target path near the top, before the code table, the source checks and the size checks. It writes straight into the real path through a `platform::ByteWriter`. If the operation ends without `Commit`, the destructor closes the writer and removes the path whenever it is a regular file. It does this whether or not the operation ever created that file. So an early failure such as a changed source deletes a perfectly good file that was never touched. A cancel or a write error deletes the file the user was replacing. The existing test even asserts this, expecting `old.tkv` to be gone after a failed compress.

The root cause is writing in place. Once the first byte goes to the real path, the old contents are gone, and deleting the half-written file is the only cleanup left. An alternative would be to keep `Target` and copy the old file aside as a backup, restoring it on failure. That costs a full copy on every save and adds its own failure point during the restore. Instead I write to a temporary file beside the target and rename it over the target only when everything succeeded. A dropped temporary then leaves the original untouched. I'll put this in a `platform::SafeReplace` that reports `Ok()`, takes `Write` calls for raw bytes and strings, and removes its temporary unless it is committed. I construct it only after all the checks that can fail without writing, right after `progress.SetMaximum`. This means a rejected save never even creates the temporary. `Target` goes away entirely.

`BitWriter` currently holds a `platform::ByteWriter&`, so it can't feed a `SafeReplace`. I'd rather not make `SafeReplace` pretend to be a `ByteWriter`, and other code probably still constructs `BitWriter` from a `ByteWriter`. So I replace the reference with a `std::function` sink, `emit_`, and add a second constructor taking a `SafeReplace&`. `EmitBlock` calls `emit_`. The header only needs a forward declaration of `platform::SafeReplace`. The header writes in `Compress` become `file.Write` calls. `Decomp` probably needs the same treatment, since the new test drives it with identical expectations. The commit-and-rename at the end of each operation still needs to be wired in. A rename failure must also count as `Failed`.

Edge cases I want covered are a write failure in the first kilobyte and one deep into the bit stream, after several blocks have been emitted. I also want a cancel at the first and at the second progress report, and a source shortened by one byte after opening. In every case the target keeps its old bytes, including a zero byte and `0xFF`. The folder's listing must be unchanged too, so no temporary is left behind. The `SameFile` guard stays first, so writing over the source is still refused before anything is created.

For tests I need a way to simulate a full disk. That will be a scoped `platform::SafeReplaceWriteLimit` that makes writes fail after a given byte count. The core test runs limits of 1000 and 70000 bytes and cancels at 1 and 2 through both `Compress` and `Decomp`. After each run it compares `Read(target)` and a `Names()` snapshot of the folder. The existing changed-source test flips to expect `old.tkv` to still hold `{42}`. `CancelLeavesNothingBehind` must delete `packed` before its cancelled run, because a cancel no longer removes an earlier output.

On the GUI side, the dialog test cancels, then fails with a limit of 1000 while saving both ways. It expects the "Error saving file" message and an unchanged file and folder. Closing the window mid-save must now keep the previously written target rather than assert that it is gone.